The command-line tests for zelctl spell every argument out as its own QStringLiteral inside a brace list. A simple "backup download --camera 2 --remote 7 file" call takes three or four wrapped lines, so it is hard to see at a glance which command a test actually runs, and it is easy to drop or misorder a flag. I want the argument lists in these tests to read like the command a user would type. The behaviour under test and every expectation must stay exactly the same.

Today each test in the backup CLI suite builds its arguments as a brace-initialised QStringList of separate QStringLiteral words, for example "backup", "download", "--camera", "2", "--remote", "7", and then the file path. The same pattern repeats in the other zelctl test suites: the backup diff fixture, the titles CSV tests, the progress tests that run zelctl under script(1), and the flash tests. The command itself gets lost under the literal wrappers. clang-format breaks these lists across several lines, which makes review and later edits harder than they need to be.

The fixed words in these commands never contain spaces, and the values that could contain spaces are file paths. A helper probably already exists or is being added to the shared test base. That helper, Words, takes one plain string, splits it on spaces, and returns a QStringList. I can then write Words("backup upload --camera=3 --remote=1") << file. The literal part reads like a shell command, and paths are appended as separate elements, so nothing that comes from a temporary directory ever gets split. That is the key rule. Anything computed at run time, such as path(...), dir.path(), seed(...), or a language string from a loop, goes in with << and never inside the literal. Where a command has a variable in the middle, I chain pieces, as in Words("--lang") << language << Words("import"). That relies on QStringList's << accepting a whole list as well as a single string. In the fixtures I concatenate with +, as in Words("--quiet backup diff") + args.

Some test cases pass args that look empty or unusual. In the usage-error table, "backup upload --camera 1 --remote" ends in a flag with no value, and that must stay a five-element list, which a plain split gives. A two-word command such as "backup copy" turns into two elements. I keep the one-element list {QStringLiteral("backup")} as it is, and empty lists stay {}. The "--camera=3" form has no space, so it stays a single argument, and that is what that upload test needs. The helper must not produce empty elements from double spaces. I write single spaces to be safe, and I check how the helper handles runs of spaces before depending on it.

A shell-like parser that understands quotes would also be possible, but nothing here needs quoting. Splitting on spaces is easy to reason about, and appending paths keeps it robust against temp directories with unusual names. A variadic helper would not shorten anything compared with the current lists.

The rewrite has to leave every expectation untouched. Exit codes 0, 1 and 2, the exact stdout and stderr texts such as "DOWNLOAD is completed.\n" and "zelctl: backup: --camera must be a number from 1 to 255 (got '256')\n", and the line checks on progress output all stay the same. Any change in the produced argument vector would show up as a failing test. So the main check is that the suites pass exactly as before, and I compare the element order carefully for commands that mix flags and positionals, for example titles export with --lang after the files. In the progress suite, the words join into one script(1) command line, so the element boundaries there are less critical, but they should still match.

It also helps if the helper has its own small test. It should show that splitting "a b c" gives three elements and that a single word gives a single element, so that a later change to the helper cannot quietly reshape every CLI test.